When a log graph fails to draw, the error box shows only a system error number. For numbers the error table doesn't know, it should also show the failure's own description. Any failed draw should also be remembered, so the window knows its graph no longer matches what was imported.

Today DrawLogGraph catches a PlatformError and keeps only e.number(). It then calls errgene with that number alone, so the message box gives the number and the configured tail text and nothing else. Where the number has no entry in the error table, the user learns nothing about what went wrong. errgene is gaining an optional description argument, which it uses when files::errorDescription has no text for the number. So here I keep e.description() in a local errorText and pass it along. The std::exception branch still has no text and keeps error 6. When drawError is configured, the custom message box is used as before.

The window is also getting an m_refillFailed flag, meaning "a list or a draw since the last import failed". fillList will set it on a failure, and a failed draw is the same kind of event. So I set it in the not-completed branch, whether or not quiet suppresses the message. A test should check that a PlatformError with an unmapped number shows its description in the box. It should also check that a quiet failed draw still sets the flag and clears the figure panels.